When RELAYSIM holds a setting the simulated card does not know, or a state file it cannot read, the simulator ends the whole process with exit status 2. That takes down any test runner or Python session that loaded the driver. The simulator should instead report the problem once and behave as if no card were present. This must be covered by a test.

Today the simulator's Configure reads RELAYSIM on the first driver call. If SimApplySettings refuses it, Configure prints "relaysim: …" and calls std::exit(2). That was meant to stop a demonstration from running a healthy card by mistake, but the driver ends whatever process hosts it. I still want no healthy card, so on refusal I reset the model to a fresh Model, set cards to 0, and print one line ending "; the simulated card is absent". That also drops any settings applied before the failing one, such as a revision. Callers then see GetNumCards return 0, as on a PC without a card, and this file's test also expects reads such as RelInPortDWord(0, 0x68) to return 0.

I can't test this through the environment without touching RELAYSIM globally. SimReset skips configuration entirely, so I need a way to put the card back to power-on with given settings. SimPowerOnWith does that: it stores the settings and clears configured, and Configure prefers those settings over getenv. The test covers two cases. The first is an unknown setting, stuck_on=5. The second is a state file holding malformed contents ("board 0: 1"), given after a valid revision=1234. For both it checks there are zero cards and that the read returns 0. Afterwards it calls SimReset and removes the state file and its .lock.